The "SP Comp" button in the command window does nothing when clicked, but it looks clickable. Users press it and get no response and no explanation. It should be visibly disabled, and its tool tip should say that this program does not send SP Comp. The other buttons in the window, such as the default button, should work as before.

Today CommandDlg::onCommand has no branch for "spCompButton". A click on it falls through to Dialog::onCommand, and a comment there notes that "SP Comp" has no action. So the button stays enabled and silently ignores the press. I won't wire up a placeholder action or pop up a message box on click. The button should be marked unavailable when the fields are bound in bindFields, using the same mechanism that disables the Vorgaben button in the control-LCA view with an explanatory tool tip. That keeps the reason visible before the user tries the button. Once that is in place, the stale comment in onCommand should go.

The test opens CommandDlg modelessly and reads the window's controls. It checks that "spCompButton" is disabled and carries exactly the tool tip text "SP Comp wird von diesem Programm nicht gesendet." It also checks that "defaultButton" is still enabled, so the change does not disable more than the one button.